The file tests have their own local helper that backdates a path's timestamps by an hour using raw POSIX calls (utimensat, with fcntl.h and sys/stat.h included just for it). Other tests that need to fake a stale leftover from a save cut short would have to copy it. The ageing should live with the other shared test utilities, next to the existing testing::write_file, so every test makes files look an hour old the same way and this file no longer carries its own platform-specific helper.

Right now the files test defines age_by_an_hour in its anonymous helpers. It builds a timespec for the current time minus 3600 seconds, sets both access and modification times with utimensat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW), and asserts success. The no-follow flag matters: the leftover-cleanup test ages a symlink named like one of our temp files, and that link must look stale without touching the precious file it points to. That is what the existing comment about a link keeping its own time records.

The helper is generic. It has nothing to do with replace_file, and other tests that check stale-leftover handling probably need the same thing. I'll make it a shared testing helper called testing::make_an_hour_old, next to testing::write_file, and call it in all four places: the stale leftovers in the loop, the directory config.json.tmp-9-9, the symlink .config.json.00000000000000aa.tmp, and the file in the sub folder. Once it moves, this file no longer needs fcntl.h or sys/stat.h, so those includes go. I'll keep names_in here, because only this test uses it.

The shared version must keep the same behaviour: back by an hour, both times set, and the link itself changed rather than its target. Otherwise the test that checks that a stale link survives, and that the file it names survives, would quietly stop covering what it claims to. It should still report a failure with the path, as the ASSERT does now. The test's expectations do not change, so if the helper keeps these semantics the test passes unchanged. I still need to check whether its header is already included here through the one that provides testing::write_file.